Saving attachments from articles has rough edges. Any line that merely starts with "begin", such as "beginning of the story", is taken as a uuencoded attachment. The name shown for it is cut at a fixed column, so it can differ from the file actually written. Each format also opens its own output files, and the base64 raw-text copy ignores failed and short writes. I want a file named only for real begin lines, the shown name to match the saved one, output files opened in one place, and every write failure reported.

Right now the uuencode format's Notice accepts any line that starts_with "begin". It strips the line end with WithoutLineEnd and takes everything from the eleventh character on as the name. That assumes "begin 644 " exactly: a four-digit mode, a signed mode, or extra blanks give a wrong name, and prose that happens to start with "begin" is flagged as an attachment. Decode then builds a CUUDecoder from target.directory, which finds the begin line again and names the file by its own rule. So the name the user sees and the file on disk come from two different parsers. The base64 format opens target.path through decoder.Open, even though the caller has already created that file. It also opens its own "a"-suffixed raw copy, and it treats only IsDiskFullError errors as failures. Any other write error, or a short write to the raw copy, goes unnoticed.

The root cause is that each format both parses names and opens files. I want the decoder's own begin-line parsing used for the notice, and the files opened by the caller and handed in. CUUDecoder gains a static ParseBeginLine that returns the mode, the first word and the trimmed rest of the line. Notice uses it, so a line without octal digits and a name is simply not a begin line, and the shown name comes from begin->rest. I could instead patch the column arithmetic in Notice, but that would keep two parsers that drift apart. Reusing the decoder's rule is the only way the two stay in step.

For output, DecodeTarget now carries fd and rawFd instead of directory, path and saveAscii. The uuencode format builds CUUDecoder from the fd, so the decoder's directory and name checks don't apply on this path. Base64 calls Attach(target.fd) and writes the raw copy to target.rawFd. It reports through KeepsRawCopy that it wants one, so the caller decides whether to open it and how (the text-file helpers now refuse links, FIFOs and files with other names). Decode returns 0 or the errno of the failed write rather than a DecodeResult. Deciding whether an errno means a full disk or a refused article moves to the caller, which still needs a look to map this the way Refused and DiskFull did before.

Edge cases. A raw-copy write can be partial or interrupted, so I write it in a loop: retry on EINTR, and treat a zero-byte write as EIO so a zero return never carries a stale errno. Any failure in the base64 loop returns at once with the errno. On success I return decoder.Close() == 0 ? 0 : m_nFileErrno. For uuencode I return decoder.Close() directly, which I take to give 0 or an errno; that needs checking. ParseBeginLine trims trailing blanks, and its comment says this covers the line end, so CR LF endings should not leak into the shown name. Whether the attached decoders close the caller's fd on an early return needs checking, so that it is neither closed twice nor leaked.

Elsewhere, WithoutLineEnd and the TextFile.h include are no longer needed in this file. Every caller that filled directory, path or saveAscii, or switched on DecodeResult, must change to open the files, pass the fds, close them and classify the errno.

Tests should pin down several cases. "beginning of the story" sets no Found and gives no shown name. "begin 0644 my file.txt\r\n" shows "my file.txt". A valid article decodes into the passed fd. A read-only fd makes Decode return that write's errno instead of pretending success. The base64 raw copy holds every line byte for byte, and KeepsRawCopy is true only for base64.